The radio link decides which line it is on, the interface device or the main window's half-duplex port component, from a flag that every caller can read. Code that should ask what the line does, such as whether it repeats refused requests, asks which path it is on. Both paths' state sits side by side in the link, and the stored time-out means milliseconds on one path and ticks on the other. Callers should ask what the line offers, and the time-out should always be in milliseconds. The open-link tests must still be able to check which path was chosen.

Today `RadioLink` carries `usePortComponent`, a raw `ComPort* port` with its `triggerHandle`, an owned `VNXCommDevice` plus a `QSocketNotifier` for the device path, and a `timeout` whose unit depends on the flag. `UsesPortComponent` is the public question everyone asks. That includes the programming code. `ReadBootVersion` re-asks a declined boot-version request only when it returns true. `BlockWriter::ExchangePairChecksum` resends a flash block after a 02 0A negative only on that path. Those callers care about a behaviour of the line, not about its name, and the mixed fields make it easy to touch the wrong path's state.

I am moving each path's state behind one owned line object, `transport`, which `OpenDeviceLink` or `OpenComPortLink` chooses when the link opens and which stays in place after it closes. The public query becomes `LinkCapabilitiesOf`, and the programming code reads `repeatsRefusedRequests` from the capabilities. `UsesPortComponent` goes away, and so does `BaudToDeviceCode` from the header, since the device's baud codes belong to the device line. `timeout` is now plain milliseconds on both paths. The port line converts to ticks itself, so for 4000 ms the port's trigger holds 72 ticks while `rig.link.timeout` reads 4000. I could have kept `UsesPortComponent` as a thin wrapper over the line's type. That would leave callers branching on identity, which is the habit I want to break, so I am not doing it.

The open-link tests in this file still need to know which path `OpenRadioLink` settled on. That is the whole point of cases like portable radios opening directly, mobile radios going through the interface box, and single-processor hosts falling back to the half-duplex port. Asking a capability would be a weaker proxy here, because the behaviour under test is the path choice itself. So the test support gets a small view onto the link's line, included here from `link/transport_view.h`. It answers `test::OnPortComponent`, alongside `DeviceOf` and `TriggerOf`, which the other link tests use in place of the removed fields. Every `UsesPortComponent(rig.form->RadioLink)` and the `ASSERT_TRUE` on `link` in the reply-before-time-out test switch to `test::OnPortComponent`. The surrounding checks stay as they are: `RS485Mode`, `m_PortTable`, no host messages, baud change bytes.

There are edge cases around the view. Before the link first opens there is no line; the header says the capabilities are none then, and the view probably has to report "not on the port component" rather than crash. That matters in the vanished-port case, where opening fails and the test asserts it never fell back to the half-duplex port. It also matters when Stop comes during the box probe. Because the line is kept after close, checking the path after `CloseRadioLink` still gives the path that was used, not a reset answer.

Other places still need a look. Anything in the main window or its drivers that reads `usePortComponent`, `port`, `triggerHandle` or `device` directly has to go through the link functions or capabilities. `kLinkIdleEnded`'s meaning now reads as a quiet line being a comm problem, and that should match whichever line reports it. The fixed-wait helper in the header counts whole ticks, and its callers should be checked for unit assumptions.

The tests should pin down that the path chosen for each radio and host case is unchanged by this restructuring. They should also pin down that the time-out is stored in milliseconds on both paths, with the 72-tick conversion visible only on the port's trigger, and that closing clears the device or gives back the trigger as before.